When a table is printed, a cell that fills its column or runs past it is joined straight onto the next cell. For example, a long date like "30 Jul 2026" in a narrow column runs into its time and prints as one unreadable word. Every cell should stay apart from the one after it, with at least one blank between them. No extra blank is wanted after the last cell on a line.

Right now tablePrintLine pads each cell with two blanks for every character it is short of its column width, and it adds nothing when the text already fills the column or goes past it. The cause is plain: padding is worked out only from how many characters are missing. The line {"0123456789", "0123456789AB", "x"} therefore prints as one run, "0123456789" followed by "0123456789AB" followed by "x", before the trailing blanks. I'll give every cell except the last on the line at least one blank after it, even when no padding is owed. The alternative is to cut long cells down to their column, but that would lose part of the date. Shorter cells keep the padding they get today.

For the last cell, there is nothing to its right, so a cell that overflows there gets no blank. The tests should pin down three cases. First, the overflow line becomes "0123456789 0123456789AB x" followed by its 32 blanks. Second, a date in column 1 followed by its time is separated by exactly one blank. Third, an 18-character last cell ends the line with no trailing blank. The existing cases for empty cells and short rows should stay as they are.